The F7 "create directory" source no longer matches the project's formatting. Several statements run past the column limit the rest of the code follows, and the fmt header sits in its own include block instead of where the formatter puts it. Running the formatter produces noisy churn in this file. It should be brought into line, with no change in behaviour, so that later edits show only real changes.

What the file does now is fine. `hostError` lower-cases the first letter of `strerror`'s text and formats "op path: reason". `ActionMkDir` joins the name onto the target path and calls `mkdir` with 0755, and on failure shows an escaped error modal. Two lines are too long for the limit the rest of the project keeps: the in-place lower-casing `if` in `hostError`, and the `ShowErrorModal(fmt::format(...))` call. The include order also differs from what the formatter wants. It groups `<fmt/format.h>` with `<sys/stat.h>` in the first block and leaves `<cerrno>` and `<cstring>` in their own block, probably because of how its include categories are set up.

I am not hand-tuning anything. I will run the formatter and accept what it gives: the `if` body moves to its own line, and the modal call breaks after the opening parenthesis. The same pass probably touches other files, such as the panel code with its long `fmt::format` lines and wrapped mouse conditions. Any real behaviour changes there should be reviewed on their own. Here the tokens stay the same, so there is nothing new to test. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves the file unchanged.